The PDF export's header shortens a too-long conversation title with "…". That logic lives as a private helper inside the exporter, so nothing else can use it. The cover page now also has to end an over-long title in "…", and it should shorten titles the same way the header does: cut at a whole character, never through a grapheme cluster. Make that one shortening behaviour available to both places so they cannot drift apart.

Today the exporter has a file-local fittedTitle. It returns the title unchanged when its width in the furniture font fits maxWidth. Otherwise it collects grapheme boundaries with QTextBoundaryFinder and bisects for the longest prefix that still fits with "…" appended, then trims that prefix and adds the ellipsis. The cover drawing is being reworked to wrap the title onto a limited number of lines and end the last kept line in "…". That needs the same operation with a different font and width. Copying the helper into the cover code would give two versions to keep in sync. The helper only depends on the Typesetter's width measurement, so I'm moving it onto Typesetter as elided(text, font, maxWidth), next to wrap, with the font as a parameter instead of the fixed furniture font.

The body stays the same. The header call becomes ts.elided(document.conversationTitle, furniture, textRect.width()), and the QTextBoundaryFinder include moves to the typesetter source. The header comment has to say it returns the text when it fits and otherwise cuts at a grapheme boundary. Edge cases: if not even one grapheme fits with the ellipsis, low stays 0, so the first grapheme is kept anyway; the empty text fits and comes back unchanged; trailing spaces before the ellipsis are trimmed. Tests should check that fitting text is returned as is, that combining sequences or emoji are never split, and that the result fits maxWidth whenever a single grapheme plus "…" does.